Reading rows from a JPEG whose EXIF orientation turns it, whether rotated or flipped, uses far more memory than reading an upright one. Today the whole stored window behind the requested rows is decoded into one bitmap up front and then turned. A large rotated photo therefore holds its entire decoded area in memory at once, even when rows are streamed out for export or scaling. Turned pictures should be read with a bounded amount of decoded pixels held at any time, as upright ones already are. The memory estimate reported for row reading should reflect that bound.

Right now `TJPEGImage::readRows` sends an upright picture to `jpegcodec::windowRows`, which streams scanlines. For any other orientation it clips the window to the upright size and maps it through `storedRect`. It then calls `jpegcodec::decodeWindow` for that whole stored rectangle and hands the bitmap to `uprightRows`, which turns it a band at a time as rows are pulled. The turning is already banded, but the decode is not. The full stored window sits in memory for as long as the row source lives. `rowReadingBytes` admits this: for a turned picture it charges `decodingBytes(window, mode)` plus `uprightRowsBytes`. For a big rotated camera image that is hundreds of megabytes.

The cause is simple. A quarter turn makes each upright row a stored column, so no single stored scanline can feed an upright row. That is why the code fell back to decoding everything. But a band of upright rows maps to a rectangle in stored space: a strip of columns for a quarter turn, or a strip of rows for a half turn or a flip. `decodeWindow` can decode any rectangle. So I can split the upright window into bands and decode each band's stored rectangle on its own. That keeps memory at one band plus the turning buffer.

I'll write a private `RowSource`, `TurnedBands`. It holds a copy of the JPEG bytes, the options, the turn, the stored size, the clipped window and the mode. It decodes one band at a time and wraps each band in `uprightRows`, so the existing turning code does the per-pixel work. The band height comes from a cap on stored bytes, `MaxTurnedBandBytes` at 16 MB. I use the fewest bands of equal height that keep each band under the cap, rather than a fixed row count. That way a small window is still one decode, with no extra passes over the stream. The cost is that the stream is re-read once per band. I accept that for the memory win, since the count is only a few bands.

The edge cases are these. An empty clipped window returns nullptr before any work, which matches the old empty-bitmap check. `start()` decodes the first band and returns false if the picture gives nothing, so `readRows` still returns nullptr in that case. If a later band fails, or comes back at a different size than its rectangle, `next()` cannot return null mid-stream, so it throws `EJPEG(JERR_BAD_CROP_SPEC)`. That should not happen, because every band uses the same stream and options. I also reset the previous band before decoding the next so the two never coexist. Otherwise peak memory would double. The last band may be shorter, which is why rows are computed with `std::min`.

`rowReadingBytes` must change to match. For a turned picture it now charges `decodingBytes` for a rectangle one band tall across the shown width, plus `uprightRowsBytes`. The header comment on `readRows` needs the same update. It is probably worth checking `uprightRows`' inner loop too, since it will now run once per band. Hoisting the offsets and strides out of the pixel loop there is cheap.

A test should check each orientation on a picture large enough to need several bands. The rows should match a whole decode turned in memory, including the final short band and windows that are partly outside the picture. It should also check that `rowReadingBytes` for a large turned window stays near one band's cost, not the whole window's.